The test helper that assembles AVM1 action bytes can build flat code with pushes, branches and labels, but it cannot build a function body, a DefineFunction2 with registers and flags, or a try/catch/finally block. That leaves the machine's new function calls, closures, register preloading and exception handling untestable from hand-built code. The writer should be able to nest one block of actions inside another under each of those actions, with sizes filled in correctly. It should also accept a single string or a single number as a push without wrapping it in a list.

Today the writer collects action bytes in `bytes_`, records pending branches against labels, and `bytes()` patches every branch offset and then appends the terminating zero byte. Pushing goes through the vector overload only. For each operand it writes a type byte and a payload, and a double is written inline as type 6 with the high 32 bits first. There is nothing for actions whose operands announce how many bytes of code follow them.

DefineFunction, DefineFunction2 and Try are those actions. Each has a header whose fields include lengths of nested code, and that code comes directly after the action. To write them, I need the finished bytes of another writer with its labels resolved but with no trailing zero, because a nested block is not a whole program. So I am splitting `bytes()`. A new `actions()` does the branch patching and returns the code as is. `bytes()` becomes `actions()` plus the zero. Callers of `bytes()` see the same output as before. Labels in a nested writer resolve inside that writer, which is correct, since a function body's branches are relative within itself.

With that in place, `function` writes the name and a zero, the parameter count, each parameter name with its zero, and the code size. It emits that as a DefineFunction action and then appends the body raw to `bytes_`. `function2` adds a register count byte and a 16-bit flags word after the parameter count. Each parameter gets a register byte before its name. I am making parameters a list of name and register pairs, so a test chooses the registers itself, as the `area` test with registers 1 and 2 does. The flag bits stay a plain number. The machine defines them, and a test can pass 0 or whatever it is checking.

For `tryCatch` I am writing what compilers write. The try block ends with a Jump past the catch block: the opcode, a length of 2, then the catch size as the offset. So the try size includes those five bytes. The flags byte always sets the catch bit (0x01) and adds the finally bit (0x02) only when the finally block is non-empty. The caught name is written as a string, so it is a variable, never a register. Try, catch and finally sizes are each written as 16 bits. An empty catch writer still yields a catch block of size zero, which is fine.

The single-operand pushes are a convenience, because tests push names constantly. The string overload writes type 0, the text and a zero. For the number overload I am moving the double encoding into a local `pushedNumber` helper, so the vector path and the new overload share one byte order and cannot drift apart. The string overload also changes what a bare `push("x")` means. With the vector overload, a braced string would have been built from the list. Existing calls like `push("s")` should now go to the string overload, but that needs a look in the tests.

Tests should pin down the layouts by running them. A closure counter built with nested `function` calls should increment its captured local. A `function2` should read its parameters from the registers it names. A try with a throw should land in the catch with the caught variable set, and a finally block should run. A self-calling function should end the run with Overflow, which also checks that nested code decodes and runs.